In the 3D editor, a unit whose position holds no number (NaN) or an infinity can still be picked by its move or rotate handles at points on the screen. A turn dragged over such a unit can also overwrite its rotation with garbage. A unit with no real place should have no handle anywhere, in either tool, and a drag that reaches it should leave its angle alone. This matters because scripts can put units at such values, and the editor should not turn that into a broken rotation.

The handle picking relies on CrossPlane. It finds where a pick segment meets a plane through the unit's origin. Today it rejects a crossing with `if (t < 0 || t > 1)`. When the origin has a NaN component, the dot product and so `t` become NaN. Both comparisons are false for NaN, so the crossing is accepted and a point of no number is written out. What the handle test then does with that point is probably what lets NaN units pick at points. An infinite origin mostly gives an infinite `t`, which the present bound already rejects, but `inf - inf` and similar mixes give NaN again. Writing the check as `!(t >= 0 && t <= 1)` makes every NaN `t` a miss while keeping the bound the same for real numbers. That is simpler than guarding each caller with isnan or isfinite checks. I still need to look at whether the rotate drag path reaches a result through CrossPlane alone, or whether Drag needs its own guard so that it returns 0 and writes no rotation.

A test should pin this down from the outside. It places a light at several wild positions: NaN in one axis, all NaN, +inf, -inf, and mixed infinities. For each position it sweeps a grid over the 800×600 screen every 50 pixels, in both EDITOR_TOOL_MOVE and EDITOR_TOOL_ROTATE, and expects zero picks. It should also cover the drag. In the rotate tool, with the light at the origin, the test picks a handle at the screen point of {1, 0, -2}. It then moves the light to a NaN position and drags with a zero delta. It expects Drag to return 0 and the y rotation to stay exactly 0.

The same kind of NaN-unsafe comparison probably appears elsewhere. The auto-clip range and the mouse mapping's scale check are worth reviewing alongside this.